Today the Wine prefix can only be found from the process's own environment, through getenv. That ignores the environment the platform table provides, so tests and fake platforms cannot control it. The prefix should come from a given environment, and tests should cover the WINEPREFIX and HOME fallbacks.

Right now WinePrefix() calls std::getenv for WINEPREFIX and then HOME, and skips any value that is empty. The POSIX layer's Native() calls it whenever it meets a path with a drive letter. Because of that, the only environment that counts is the real process one. A test cannot set the prefix without changing its own environment, and the result does not follow whatever environment the platform table reports. I will make WinePrefix take a null-terminated array of "NAME=value" entries. It scans them by prefix match: WINEPREFIX wins if it is non-empty, then HOME plus "/.wine", then an empty string. In the POSIX layer, Native passes the table's environment, which is environ or an empty list when environ is null.

The test should pin down three cases. First, WINEPREFIX is chosen when both variables are present, whatever their order. Second, an empty "WINEPREFIX=" falls back to HOME's .wine. Third, with neither variable the result is empty. Callers of the old zero-argument form still need a check.